The built-in Portuguese TTS text helpers are too thin for the normaliser and tokeniser. There is only an upper-case mapping for Windows-1252, with no lower-case inverse. There is no shared idea of which bytes are letters or consonants, including the Portuguese accented letters. Word tables cannot be written readably in the UTF-8 source. Data files are read with no size bound. Splitting them into lines copies every line into a vector. I want these helpers in one place, with clear names, so the stages stop improvising their own. Data-file reading should go through the platform's bounded reader.

Today the helpers offer four things besides `ParseInteger`. `TrimText` drops bytes up to 32 at both ends. `UpperChar1252` maps a-z and the accented small letters (0xE0 to 0xFE, skipping ÷) down by 32, and maps š, œ, ž and ÿ to their capitals. `ReadWholeFile` reads a file with fopen and fread into a string, with no upper limit. `SplitLines` returns a vector of owned strings with LF or CR LF stripped. That is enough for the prosody and diphone loaders. The normaliser and tokeniser also need to lower-case text, to test whether a byte is a letter or a consonant, and to compare against constant word tables. None of that exists, so each stage would have to grow its own byte tables.

The mappings come first. I'll add a lower-case mapping that inverts the upper one exactly. A-Z and 0xC0 to 0xDE (skipping ×, 0xD7) go up by 32, and 0x8A, 0x8C, 0x8E and 0x9F go to 0x9A, 0x9C, 0x9E and 0xFF. I'll spell the four special cases as explicit byte pairs instead of the current "minus 16" arithmetic. The result is the same, but it reads as a table and matches the inverse. I'll rename the single-char upper to an overload of `UpperCase1252` so both directions look alike. Every byte test goes through a small `ByteOf` helper so that the signedness of char never matters.

The letter set is deliberately narrower than "anything with a case". It is A-Z and a-z plus the sixteen Portuguese accented capitals (À Á Â Ã Ç É Ê Ì Í Ñ Ó Ô Õ Ù Ú Ü) and their small forms 32 above. I'll check a small form by subtracting 32 and asking the capital list, so only one list exists. That means ß, ÿ, Å and similar are not letters, which is intended for this language. The consonant set upper-cases first, then accepts A-Z minus the five vowels, plus Ç and Ñ, so W and Y count as consonants. Trimming keeps the same rule (bytes up to 32), now named after what it removes, with the predicate exposed inline.

For reading, I'd rather not keep a second file reader. The platform layer already has `ReadFileLimited` with a status. I'll call it with a 64 MiB ceiling and return nothing on any non-OK status, which covers missing files, directories and oversize files alike. For lines, a header template that calls a callback with string_views avoids building and copying a vector. It keeps the same semantics: the CR before LF is dropped, a last line without a line end still counts, an empty text yields nothing, and blank lines in the middle are passed as empty views. A `Cp1252` helper converts UTF-8 source literals through the platform converter. How that converter handles unmappable characters still needs a look.

Callers have to follow the renames. In the prosody table reader, `TrimText` becomes `TrimBlanksAndControls` throughout. The diphone list switches to the new reader, and its loop becomes a lambda where `continue` turns into `return`. The phoneme line builder trims its pause durations with the new name. I still need to search the rest of the TTS code for any other use of `SplitLines`, `ReadWholeFile`, `TrimText` or `UpperChar1252`, since those names go away.

Tests should pin a few things down. Lower and upper round-trip for every letter byte, while ÷, × and non-letters stay unchanged. Š/š, Œ/œ, Ž/ž and Ÿ/ÿ map both ways. The letter set contains exactly the listed accented forms in both cases, and excludes ß and ÿ. The consonant set includes Y, W, ç and ñ and excludes accented vowels. Line splitting should be checked on CR LF, on a missing final newline, on empty input and on interior blank lines. The data-file reader returns nothing for a missing path.